The dynamic EQ works through the whole buffer in one pass and never reports progress. On a long file the host's progress display stays frozen until the processor finishes. The sibling dynamic processors have the same gap. I want the dynamic EQ to report progress through the progress hook its processing context already carries, in steady steps as it moves through the audio. The processed audio must not change at all, sample for sample. Odd-length buffers should not cause a read past the end.

Today `DynamicEq::process` makes a single pass over the interleaved stereo samples, stepping `i` by two. For each frame it runs the two band biquads, updates `m_envelope`, smooths the gain in dB, and adds `(g - 1)` times the band signal back into the frame. It never touches `context.progress`, so a caller gets no feedback until the whole buffer is done. The loop condition is `i < x.size()`, so with an odd sample count the last pass would read and write `x[i + 1]` past the end.

I will keep the per-frame body exactly as it is. I will hand the frame range to a chunked runner, `RunReported`, which takes the frame count `x.size() / 2`, a chunk size and `context.progress`, and calls a lambda with `[begin, end)` frame bounds. Inside, the loop runs `i` from `2 * begin` to `2 * end`. The other dynamic processors (tamer, air, tilt, resonance tracker) get the same treatment, so one shared helper and one chunk constant make more sense than copying a reporting counter into every loop. Counting in frames rather than samples also fixes the odd-length case: a trailing half-frame is simply never visited, which now matches the tamer's old `i + 1 < x.size()` guard.

Chunking must not change the result. The filter state in `m_band`, `m_envelope` and `m_smoothedGainDb` are members, and the lambda captures by reference. As long as the helper visits chunks in order and without gaps, which I still need to confirm in its implementation, the output is the same as a single pass. A test should check three things. First, the output is bit-identical to a single pass over a buffer that spans several chunks. Second, progress values rise steadily and reach completion. Third, an odd-length buffer leaves the trailing sample untouched and reads nothing out of bounds.